Several family description files each define their own small file-local helpers for building grid columns. One helper makes a never-editable column and another makes an editable quantity column. The definitions are identical, so the meaning of "fixed" and "quantity" columns can quietly drift apart between files, and every new family has to copy them again. I want one shared way to state these two common column kinds, declared beside the family types. The existing column layouts for semi-finished goods, issues, returns and the plan form should stay exactly as they are.

Today this file defines `fixed` and `qty` locally. Each is a one-liner that builds a `GridColumnSpec` from a field name and an optional caption. `fixed` sets `Col::Fixed` with the flag after the role set to true. `qty` sets `Col::Quantity` with the trailing flags false, false, true. Another description file has its own `fixed`, with the same body but no default caption. It also spells out the quantity pattern inline for `js` and `sl_j`. These copies have to be kept in step by hand, and nothing says what the trailing booleans mean.

I'll declare `fixedColumn` and `quantityColumn` in the header next to `Family`, with a default empty caption. A short comment will say what they stand for. A fixed column is never editable. A quantity column is editable with permit7, and leaving it refreshes the document. An empty caption takes the field's label. The definitions will go in a source file I still need to pick. They must produce exactly the values the local helpers produce now, so every existing grid stays field-for-field the same.

I could keep the local helpers and only rename them, but that keeps the duplication. I could add a constructor or factory on `GridColumnSpec` itself, but that struct is a general spec, and these two presets are how the family descriptions write columns. Free functions declared beside `Family` fit that better. I'm leaving `other` local for now. It only sets `Col::Other`, and nothing else seems to duplicate it. In the plan file I'll swap only the `fixed` calls. The inline quantity entries for `js` and `sl_j` do match `quantityColumn`, but I'll leave them as they are to keep this change narrow.

Call sites in this file change mechanically. In `semiFinished`, `describeIssues` and `describeReturns`, `fixed` becomes `fixedColumn` and `qty` becomes `quantityColumn`. The captions stay the same, and so do `spec`/`unit`, which are fixed in the first two and `other` in returns. The plan file's `fixed` always passed a caption, so the new default changes nothing there. Wherever a caption is left out, such as `spec`, `unit` and `sl`, the empty string has to keep mapping to the field's label. I also need to check that removing the local `fixed` doesn't leave some other, unshown use that would now fail to compile or resolve to the wrong function.

A test should build each of these families and compare its column list with the previous expectations: the field names, captions (including the empty ones), the kind, and the editable/refresh flags for each column. It should also check `fixedColumn` and `quantityColumn` directly, so the meaning of the flags is fixed in one place.